When the saved best score for a game mode is larger than any score the game can reach, for example after a hand edit or a damaged file, no real result can ever replace it. The player's new best is then lost on every run. A stored value above the game's highest possible score should no longer block a genuine score from being saved.

Today `RaiseInteger` takes a section, a name and a value. As far as I can tell, it writes only when the value beats what is already stored. In `Handheld::gameOver` the in-memory best is raised first and then passed to the store. So a stored number above anything playable wins every comparison inside the store, and the file keeps the bogus best for good. The display shows such a value less a thousand, so the player cannot even see why. Clamping in the handler will not help, because the comparison happens inside the store. I'll give `RaiseInteger` a ceiling argument: a stored value above it counts as no best at all. The handler passes its highest-score constant.

Every existing caller has to gain the new argument, including these store-file tests. I'll give them 999, which probably sits well above the values they use, so what they check stays the same. The read-only case should still raise to 40 with nothing to write and no failure. The held-lock case should still fail quickly with "Failed to set data for 'HiScoreA'". The new tests should pin down a few things:
- a stored value above the ceiling is replaced;
- a stored value at or above the new one, within the ceiling, leaves the file untouched, even when the file is read-only or no lock file can be made;
- a value that beats the stored one is written.